The crash-safety tests for exchange-file import and for heading rebuild each carry their own copy of the same plumbing. Each one forks a child, reopens the catalogue in a given folder, runs the job, kills the child after a delay and reads its exit status. Each also copies a catalogue into a fresh folder and dumps a list of tables to text for comparison. The import test should use one shared piece of test support for all of this, so that a fix or improvement to the fork, kill or snapshot logic happens in one place and both tests stay consistent.

Today `importerDansEnfant` forks directly. In the child it calls `core::FermerBase`, switches the current directory to `dossier`, reopens the base, reads the parameters, runs `ImporterFichierEchange` and exits through `_exit` with 2 if the run was cancelled or `EtatImport` is not `kFiches`, and with 0 otherwise. In the parent, a non-negative `delaiUs` means it sleeps that long and sends SIGKILL. It then waits on the child, expects a zero status when the child exited normally, and returns whether it did. `instantane` opens the base and writes every row of about twenty named tables as pipe-separated text. `copier` makes the folder and copies the base into it as `Lexora.mdb`. The rebuild kill test has nearly identical code, and the two copies have already drifted. The rebuild child also sets `core::RepertoireDonnees` and its snapshot orders rows by rowid, while the import one does neither.

I am moving all of this into a shared test-support header that both tests include. The fork, reopen, kill and wait sequence becomes a helper that takes the folder, a callable returning the child's exit code, and the delay. Table dumping becomes a helper that takes the base and the list of table names. The copy becomes a helper that returns whether it worked, so `copier` can keep its `EXPECT_TRUE` and still return the folder. I am passing a callable instead of adding flags because what each child does differs, while the setup and the parent side are identical. The import lambda can capture `fichier` by reference because, after the fork, the child has its own copy of the parent's memory.

The drift needs care. If the shared child setup also sets `RepertoireDonnees`, the import child gets that too. That is probably harmless, but it still needs a look. If the shared snapshot orders by rowid, the import comparison stays valid, because both snapshots being compared go through the same helper. Its output just becomes more deterministic. The import exit-code rule (2 when cancelled or when the count differs from `kFiches`) has to stay inside the lambda exactly as it is. A negative delay must still mean "run to completion without a kill". The now-unused includes (`QFile`, `signal.h`, `sys/wait.h`, `unistd.h`) can go.

No new test is needed. The existing kill tests are the check. A run with no kill must exit 0 and report success, and a run killed partway must leave a base whose snapshot matches either the state before the import or the state after it. Both tests should behave exactly as they do now.